The screenshot walk covers the status screens and a few dialogs, but none of the keypad configuration screens that the user functions and keypad programming menus will build. The enrolment screen also appears only in its default state. So reviewers never see the clean-mode view, the extra-power agreement prompt, the home-functions page reached from a slot, or the enrolment page with force-enrol on and off and while "Enrolling" is showing. The walk should capture each of these states under stable names, so that layout regressions on these screens show up like those on every other screen.

Today the walk takes the m_pages stack from MainPage. It adds FirmwareUpdatePage when the stack does not already hold one, then sets up a ModalGuard. After that it shows pages, side-menu states and dialogs, and has the Camera shoot each one. KeypadConfigPage, KeypadOptsPage and SelectFuncPage are never built here. The main page does not build them yet, so they never reach the walk at all. EnrollPage is only captured in whatever state a plain showPage leaves it in.

I want to build the three keypad pages the same conditional way as FirmwareUpdatePage, guarded by stackHolds, so the walk keeps working once the main page builds them itself. I construct them with main as parent. I still need to confirm that their constructors place them where main->findChild and showPage can reach them, because I am not calling addPage for them. Once they exist, a separate step after the side-menu shots drives the states a showPage does not reach. Each block shows its page, drives it into a state, waits a fraction of SettleMs, shoots, and then goes home, so every block starts from a clean main page. Each block is skipped if findChild finds no such page.

KeypadConfigPage needs showCleanPage before its shot. SelectFuncPage needs selectSlot(0), which moves on to its HomeFuncsPage. I name that shot after the reached page plus "-from-slot" so the name follows the real page. For EnrollPage I emit the panel's forceEnroll signal with false and then true, shooting each. Then I click m_btnEnroll. The panel takes the request and only reports back later, so I shoot after SettleMs * 2 while "Enrolling" shows. I then wait SettleMs * 5 more for the outcome and hide any AlertPage before going home, so no alert leaks into later shots.

The awkward case is the extra-power option, m_opt1, on KeypadOptsPage. Checking it raises an EULAView with its own event loop, so the click does not return until that dialog closes. The ModalGuard's timer would dismiss the dialog before I can shoot it. I could register it with setOwn, but that is meant for popups the walk shows itself without a loop, and this one is opened by the page. So I give the guard a way to stop and restart its timer. I pause it around the click and arm a single-shot timer that runs inside the nested loop. That timer finds the EULAView, shoots it and rejects it. Rejecting should leave the option unchecked, though I should confirm that. I only do this when the box is not already checked, because a checked box would not raise the prompt.

One risk remains. If the agreement never appears, the single shot does nothing while the guard is paused. If some other modal shows up instead, the walk would hang. I accept that for now, but it is worth keeping in mind when reading a stuck run. Alongside this, the keypad trace decoder gains a case for command 0x0235 that prints type and state. That probably helps when following the enrolment exchange in logs.

To check it, I run the walk and confirm that KeypadConfigPage-clean-mode, KeypadOptsPage-extra-power, the "-from-slot" shot, both EnrollPageClass force-enrol shots and EnrollPageClass-enrolling all appear. I also confirm the dialog shots that follow are not disturbed, which shows the guard resumed and no alert remained visible.